Writing floats as their shortest round-tripping text is a hot path, and it does more work per value than it needs to. Every call recomputes, from the binary exponent, figures that could be known ahead of time. It also pays for a full division and for two separate checks on its rare-input path. When a span of floats is appended, the loop may reload its inputs after every store. I want this path measurably faster for bulk appends and single values alike. The output must stay byte-for-byte identical for every float, including negatives, zeros, denormals, infinities, NaN and powers of two.

Today `shortestDecimalNormal` takes the biased exponent, subtracts 150 to get `q`, and then works out `k = floorLog10Pow2(q)` and `h = q + floorLog2Pow10(-k) + 1`. It then loads `g` from `pow10Multiplier(-k)`. All three depend only on the eight exponent bits, so every value redoes the same arithmetic and chains a table load on top of it. When the digits are formatted, the ninth digit comes from `d.digits / 100000000u`, a real divide. The entry check in `writeShortestTextInline` uses `||` between the range test and the zero-fraction test, which is two branches. `appendShortestTexts` runs its loop inside a lambda, so the compiler may reload values through the closure after each text store.

I can fill a table of 255 entries, indexed directly by `magnitudeBits >> 23`, at compile time. Each entry holds `g`, `k` and `h`. The lookup then becomes one indexed load with no dependent arithmetic in front of it. Entry 0 is never read and index 255, one past the end, is never reached, because zero, denormals, infinity and NaN leave for `writeUnusual` before this point. I will simply leave entry 0 zeroed rather than add a bound check. A table keyed on `k` instead would still need `floorLog10Pow2`, so I key on the raw exponent. Building it in a constexpr lambda means `pow10Multiplier` must become constexpr in the decimal header. The multiplier array should stop being `inline` there. As a non-inline constexpr array, each file keeps its own copy, which is read without going through a shared library's symbol table. That probably matters for the table's own initialisation less than for the remaining runtime uses.

For the divide, the comment on `Decimal` claims digits below 10^9, which is looser than the truth. The scaled significand stays below 10 · 2^24, or 40/3 · 2^23 for a power of two, so the digits stay below 2 · 10^8. The ninth digit is therefore 0 or 1. A comparison against 10^8 and a conditional subtract replace the division, and I will tighten the comment on `digits` to match. Getting that bound wrong would silently corrupt nine-digit output, so the reasoning belongs in a comment next to the code.

For the entry check, I can combine the two conditions with a bitwise `|` so the compiler emits one branch. I will also test the fraction as `(bits << 9) == 0`, which shifts out the sign and exponent and equals the old mask test. Powers of two still go to `writeUnusual` exactly as before. The surviving branch stays `[[unlikely]]`.

For the append loop, I will move it into a free function in an anonymous namespace. It takes the pointer, the range bounds and the separator as plain arguments, so stores into the text buffer cannot be assumed to alias them. The lambda handed to `appendTexts` only forwards to it, and it captures the span and separator by value. I still need to check that `kShortestTextRoom <= kWriteSlack` and the `kMaxShortestText + 1` per-value room are unchanged by all this. Nothing here changes the maximum length.

Tests should pin the output to what it is now. The strongest check is an exhaustive comparison over all 2^32 bit patterns against a reference that parses the text back and checks both round-trip and shortness. At minimum, I want to cover the extreme normal exponents (biased 1 and 254), values whose digits reach 10^8 and above so that the nine-digit path is exercised, and every power of two. I also want to cover both signs, zeros, denormals, infinities and NaN, and a bulk append with a separator across several chunks.